When a datafile is opened for reading, the underlying file handle can report end-of-file before the reader has consumed the last record. Read-ahead buffering pulls the tail of the file into memory early, and the handle then says it has ended. Code that checks HxFileEof on the handle while walking records gets a wrong answer partway through a chunk. The handle should report end only after a read has actually tried to go past the last byte, not just because buffering reached it.

The read path buffers ahead of the consumer. When the last buffered fill hits the physical end of the file, the handle probably records that end-of-file was reached. HxFileEof then answers true while records are still sitting unread in the buffer. A caller that reads a handle and asks whether it has ended, for example a loop over struct_read guarded by an EOF check, would stop early or decide the file is truncated.

I want HxFileEof to reflect the reader's position, not the buffer's. It should say "ended" only once a read request came back short because nothing was left. I could make callers check the buffer themselves, but every caller would need to know about read-ahead. Fixing what the handle reports keeps callers unaware of it. The exact boundary matters. After consuming every byte exactly, EOF must still be false, because no read has gone past the end yet. It becomes true only when a later read, such as chunk_read returning -1, finds nothing.

The test writes a file with info and three fixed-size records. It leaves out an END chunk, so the records run to the physical end of the file. It then reopens the file and checks that EOF is false before each struct_read and still false after the last one. Next it checks that chunk_read fails and that EOF then becomes true. Finally it checks that the last record reads back correctly. The file is small, so read-ahead will likely swallow the whole file on the first fill, which is exactly the case to pin down.